The tracker interoperability tests quietly pass when opentracker, transmission-daemon or mktorrent are missing or fail to start, because they skip themselves. The same happens across the suite for a missing X display, xdotool, aria2c, a German locale, the MariaDB client library or a MariaDB server. A green run therefore says nothing about whether these paths were exercised. I want a missing or non-starting dependency to count as a failure, with the existing message saying what was missing, so a machine without the full toolset cannot report success by mistake.

Right now each tracker test in this file checks its prerequisites first. SeedIsFoundThroughOpentracker checks opentracker::available(), transmission::available() and mktorrent_available(). The other two tests check tools_missing(). After that, each test checks whether the started opentracker or shared_torrent is ready() and whether the transmission daemon is ready(). Every one of these checks ends in GTEST_SKIP with a short reason. Under gtest a skipped test does not count as a failure, so a CI runner or developer machine without these packages passes the whole binary and the interoperability coverage is silently lost.

The fix is to switch each of those early exits to GTEST_FAIL and keep the message text. GTEST_FAIL, like GTEST_SKIP, returns from the test body, so the code after each guard stays unreachable when the guard fires. The temp_dir, tracker and daemon objects built before that point are probably RAII and clean up on return the same way they do now. That holds for the ready() checks too, which come after processes have already been started.

I considered making this conditional, for example failing only when some environment variable asks for strict mode. I rejected it: the point is that the suite must not report green without having done the work, and a switch that defaults to lenient keeps the old problem. The test.sh script the MariaDB message points at is the supported way to supply the environment, so failing loudly outside it is acceptable. Treating "did not start" as a failure rather than a skip also matches reality. If a daemon is installed but will not come up, something is wrong on that machine, and it should not be hidden.

The same decision has to be applied everywhere a test skips on its environment. That covers the QF_REQUIRE_DISPLAY macro in the GUI helper, each HaveXdotool guard, the decimal_comma_locale guards in the store tests, the aria2c check in the DHT test, the MariaDB server lookup in StoreServerTest::SetUp, and the client library checks in StoreClientLibrary. The aria2c message still says "skipping the interoperability test". That wording is now wrong, and it is worth tidying, but it does not affect behaviour. I should also grep for any remaining GTEST_SKIP, so that one stray skip does not undo the policy.

One edge case: in a fixture's SetUp, GTEST_FAIL only returns from SetUp. gtest then does not run the test body once SetUp has a fatal failure, so the unset m_server is never used. That is the same effect the skip had. A macro wrapped in do/while still returns from the enclosing test function, as before.

No new test is needed. The behaviour to pin down is that a run on a machine lacking any of these tools reports failures naming the missing tool instead of skipped tests, and that a fully provisioned run is unaffected. I can check that by running once with PATH stripped of transmission-daemon and confirming the tracker tests fail with "opentracker, transmission-daemon or mktorrent is not installed".